The fake master server used by the tests carries more surface than any test uses. Request records keep a connection number and a part count that nobody reads. There are calls to stop listening, to read back the raw bytes of one connection, and to send to or close a specific connection by number. Most of the small helpers are also spread across two files for a line or two each. I want the helper cut down to what the tests actually exercise, with the same behaviour for every caller. That keeps it easy to read and to trust as a test fixture.

FakeMaster accepts connections on loopback and records every request as a Richiesta. Each request is answered from a script keyed by code: quando sets a standing answer and unaVolta queues a one-off answer that comes first. The tests can also push bytes or drop a connection. Richiesta holds connessione and parti next to testo, codice, utente and parametri. The class also offers smettiDiAscoltare, ricevuto(int), and invia and chiudiConnessione overloads that take a 1-based connection number, where 0 means the newest open connection. None of these extras seem to be used any more, and the test suites are being consolidated at the same time. So I'll drop them instead of keeping them alive for hypothetical callers. The first step is a project-wide search for each of them.

Once the per-connection argument is gone, invia and chiudiConnessione always target ultimaAperta(). invia becomes esegui(ultimaAperta(), grezzo(byte)). That is exactly what the old invia built by hand. chiudiConnessione stays as esegui(ultimaAperta(), chiudi()). The Azione factories (rispondi, grezzo, aPezzi, niente, chiudi) are one-liners, so I'll define them in the class using aggregate initialisation of Azione. I'll do the same for ascolta, both quando overloads, unaVolta, testi and codici. ascoltaTls can then end by calling ascolta() instead of repeating the listen call. testi and codici differ only in the field they collect, so a private campo helper that takes a pointer to a Richiesta member serves both. That is cleaner than two copied loops. Outside the class, portaChiusa collapses to a conditional expression, and connessioniAperte can add the boolean for each connected socket. I'll also fold the class comment and the pieces/pause/close comment on Azione into fewer lines.

There is one behaviour change to watch. aPezzi loses its default pausaMs of 100, so every caller that leaned on the default has to pass the pause explicitly. Otherwise the build breaks. I'd rather make the timing visible at each call site than keep a hidden number. I'll also drop the QByteArray include. It is probably already available through the wire.h support header, and the build will confirm that.

Removing connessione and parti from Richiesta means the code in leggi that fills them must stop. unaVolta now appends with operator<<. That needs a check that m_unaVolta's value type still accepts it and that the queue is still consumed from the front. The quando overload that takes a Copione inserts the copy directly. The old code moved it, which is harmless for a test helper.

Edge cases mostly concern ultimaAperta. When no connection is open it returns 0, and esegui must keep tolerating that index just as the old 0-default path did. Because chiudi() produces an Azione with no pieces and chiudi set, esegui should still close without writing anything. The TLS path still has to register its own pendingConnectionAvailable hook before listening. Since ascoltaTls swaps m_server before calling ascolta(), the new server is the one that listens.

For tests, the existing suites using FakeMaster are the real check: they should compile and pass unchanged apart from passing an explicit pause to aPezzi. Worth pinning down are a split reply still arriving in order, a one-off answer still taking precedence over the standing one, invia and chiudiConnessione still hitting the newest open connection, and testi and codici still listing requests in arrival order.